While an alert is open, such as the "Unable to configure audio" alert shown when no audio server answers, Ctrl+Q does nothing. The alert is modal and takes the keyboard from the application's other windows, so the main window's Quit shortcut never fires. Ctrl+Q already works inside the file dialogs. It should also work in any modal dialog, alerts included, so the user can always quit from the keyboard and the application still exits cleanly and saves its settings.

Today the app delegate keeps a second accel group, dialogShortcuts, which holds Quit only. It attaches that group by hand to each file chooser in streamTarnwellFileAs and openTarnwellFile. Alerts go through runAlertNow, and that path never receives the group, so Ctrl+Q does nothing in them. Attaching the group at more call sites would keep missing new dialogs. The better place is the alert module, which already runs every modal dialog, through runAlertNow or runModalDialog. The module already holds the parent window as main-thread state. I'll hold the dialog shortcuts the same way, behind a setter, and attach the group inside both run functions. The two hand-made attachments in the delegate then go away.

There are two edge cases. The save dialog runs again after a refused name, and adding the same group to a window twice is wrong. So before adding it, I check gtk_accel_groups_from_object for the group. The setter doesn't own the group, and finishQuit unrefs it, so finishQuit has to clear the setter first. A null group then means nothing gets attached. A test should start the app with a JACK name that no server uses, so the audio alert opens. It should focus the alert, delete the settings file, press Ctrl+Q, and expect a clean exit with the settings file written again, under fatal-criticals.